In the folder chooser, the drive list shows drive roots the way Qt writes them, with forward slashes, so on Windows a user sees "C:/" rather than the familiar "C:\". Everything else the application shows about paths uses the system's own separators, so this list looks out of place. The wanted outcome is that each drive reads as the system writes it. Choosing a drive must still open that drive, refusing a drive that is not ready must still fall back to the default drive, and the last-used folder must still be found on its drive.

At the moment the drive combo box holds one string per drive, and that string serves two jobs. It is the text the user reads, and it is also the path the rest of the code works with. The constructor adds items straight from options_.drives() plus options_.defaultDrive. The loop that picks the drive holding the last folder reads itemText, and so does onDriveChanged. selectDrive uses findText, the not-ready fallback uses findText on the default drive, and setFolder takes currentText as the model's root path. The only way to show "C:\" under this scheme is to feed a native-separated path into QFileSystemModel and isInside. That is the wrong direction, because Qt expects forward slashes.

So I want to split the two jobs. Each item's text becomes QDir::toNativeSeparators(drive), and the item's data keeps the path exactly as Qt gives it. Every lookup and read then moves from text to data: findText becomes findData, and itemText and currentText become itemData(...).toString() and currentData().toString(). I could convert back with QDir::fromNativeSeparators at each place the text is read, but that keeps a reverse mapping spread across the class. Storing the real path once is simpler. The check for whether the default drive is already in the list also has to compare data, or the default would be added a second time next to its native-looking twin. A small lambda adds an item the same way in both places.

On non-Windows systems toNativeSeparators changes nothing, so text and data are equal there. The existing test that picks a drive with setCurrentText then no longer expresses intent. It should pick by findData and check currentData against dir.path().

A new test should feed drives such as "C:/", "Z:/" and the temp dir. It should check that the shown texts equal each path run through toNativeSeparators, and on Windows specifically that they read "C:\" and "Z:\". It should also check that choosing an item by index still yields the plain path as its data. Other paths in the application, such as the survey library notes, are being adjusted at the same time, but they are separate from this class.